Japanese names are often written with the kanji that code page 932 adds in its vendor rows, both NEC's selection and IBM's. Examples are "髙橋", "山﨑", "德永", "栁田", "濵田" and "瀨戸". Today the word breaker treats these as unknown rare letters, so a real name scores like garbage, and a correct Shift JIS reading can lose to a wrong one. Such names should weigh exactly as their standard JIS X 0208 spellings do, with the same dictionary words found. A vendor form standing alone should still count as the rare letter it is.

Right now breakLetters looks up runs of letters in ICU's Japanese dictionary. That dictionary holds names in their standard forms, "高橋" and "山崎". So "髙橋" finds no word, and 髙 costs kUnknownCost as a loose kanji. That puts the vendor spelling well behind the standard one, even though the vendor rows exist largely to write such names. Compatibility ideographs like "隆" (U+F9DC) already normalise to their standard forms, but unified ideographs such as 髙, 德 and 濵 do not, and neither does 﨑 (U+FA11), which is one of the twelve unified ideographs in the FA block.

The fix is a mapping from vendor form to standard form, exposed as standardForm(UChar32) in the header. breakLetters uses it to build a standardised copy of the letters for the dictionary lookup. The copy is only made when some letter maps, so the common case costs a bit test per letter and no copy. Every vendor form and every standard form here is one UTF-16 unit, so the two strings line up index for index and no offsets need translating. The table is a sorted constexpr array of pairs keyed by vendor form. A 64K bitset lets the frequent "not a vendor form" answer come from one bit test before the lower_bound search.

I'm choosing this over adding the vendor spellings to a dictionary of my own, or leaning further on normalisation. NFKC leaves these code points alone, and a side dictionary would have to list every name. Folding the letters onto their standard forms makes every word of the existing dictionary available at once. The header comment limits this to words of two or more letters. A lone vendor form must still cost kUnknownCost and stay dearer than its standard form. 髙 on its own really is rarer than 高, and treating it as the common kanji would make wrong decodings that happen to land on vendor rows look like text. Some entries are many-to-one (靍 and 靏 both map to 鶴, 喆 and 悊 to 哲); that is fine because the map only goes one way.

The table has to be correct, and a hand-typed one can slip. So a test should check it against ICU's converters. It runs standardForm over U+3400..U+FAFF and takes every code point that maps. It then checks that the vendor form encodes as windows-31j with a lead byte of 0xED, 0xEE, 0xFA, 0xFB or 0xFC. It checks that the standard form encodes as EUC-JP with a lead byte from 0xB0 through 0xF4, the kanji rows of JIS X 0208. It also checks that no standard form is itself a vendor form, and that at least 40 forms are present.

A second test pins down behaviour on real names such as 髙橋聡, 濵田圭, 山﨑葵, 瀨戸一郎 and 髙﨑. For each one, cost, wordLetters and looseKanji must equal those of the standard spelling, and wordLetters must be positive. It also covers a compatibility ideograph mixed with a vendor form ("栁田" followed by U+F9DC). Finally it confirms that "髙" alone costs kUnknownCost and more than "高".

The test needs the ICU converter header and <string>. The implementation needs <bitset>, <iterator> and <utility>. Callers that rank readings probably benefit without further change, but that ranking path still deserves a look once this is in.